Recordings can only be saved as WAV today. Every file name the recorder makes, including the fallback names it picks on a clash, ends in ".wav", and the only write path puts a WAV header in front of the raw samples. We want recordings that are encoded as FLAC or Opus after they end to be saved under the same rules: a date-time name with the right extension, a new letter or number when that name is taken, and no existing recording ever replaced. Existing WAV recording must behave exactly as before.

Right now the naming code hardcodes the extension. `plainRecordFileName` returns the date digits, a dash, the time digits and ".wav". `MakeRecordFileName` builds the same base, returns base plus ".wav" if that is free, then tries a letter starting at a random offset and then "-2", "-3" and so on, each ending in ".wav". `writeRecordingFile` builds a WAV header from the sample count and hands header and samples to `writeUnnamed`. If that reports unsupported, it falls back to `safewrite::writeTemporary` followed by a rename to a free name. An encoder that turns the journal's PCM into FLAC or Opus has nowhere to put its result under a proper name.

To fix the naming, I make the suffix a parameter of both naming functions, defaulting to ".wav" in the header so existing callers and tests keep their behaviour. The harder part is the retry paths. `renameToFreeName` and `writeUnnamed` call `MakeRecordFileName` again when a name turns out to be taken, and they only know the current `fileName`, not the format. I could thread a format or suffix through every layer. But the name already carries its extension, so I add `recordSuffix`, which takes everything from the last dot onward, and call it at those three retry points. A ".flac" name then stays ".flac" when it gets a letter or a number.

For `recordSuffix` the edge cases are names without a dot, which fall back to ".wav" to match the old behaviour. Since the suffix starts at the last dot, a lettered name like "…a.flac" or a numbered one like "…-2.opus" still yields the right suffix. The base is only digits and a dash, so the last dot should always be the extension dot for names this code makes.

For writing, I don't copy `writeRecordingFile`. I move its body into a file-local `writeWhole` that takes `safewrite::Parts` directly. `writeRecordingFile` becomes a thin wrapper that prepends `wavHeader` to the samples. A new `writeEncodedFile` passes the finished encoded bytes as a single part with no header. Both therefore share the unnamed-write attempt, the fallback temporary write, the rename to a free name and the sync flag. Splitting the helper into its own anonymous namespace keeps it out of the interface. The two public functions stay side by side after it.

Other things must follow. The header needs the new declarations and the defaulted parameters. It also needs a comment update saying the letter goes before "the suffix" rather than before ".wav". The encoder side probably calls `writeEncodedFile` with a name built from `plainRecordFileName` and the format's suffix. A benchmark can reuse `plainRecordFileName` with a suffix in the same way. I should check that nothing else in the project builds ".wav" names on its own.

Tests should pin down a few things. A clash on a ".flac" or ".opus" name produces a lettered or numbered name with the same suffix, never ".wav". `recordSuffix` returns ".wav" for a name with no dot. `writeEncodedFile` writes the given bytes verbatim, with no WAV header. WAV recordings keep their exact old names and bytes. An end-to-end check is also worth having: record once as WAV and once as each encoded format, confirm the encoded files get names like "20240517-140327.flac", and confirm that decoding them with the reference tools gives back the recorded samples.